The window-report test helper cannot simulate the shell's "taskbar button created" notification. So tests cannot check how a window reacts once its taskbar button exists. I want a mode that delivers that notification to the named top-level window, the way the shell would, so this behaviour can be tested.

RunWindowReport accepts a fixed set of modes: items, children, focus, state, wait-state, restore and dpi-changed. Any other mode gives -1. Most modes take exactly three arguments. It finds the window by class name with FindWindowA on argv[2]. The fall-through case posts WM_SYSCOMMAND/SC_RESTORE, as the taskbar button does. Nothing mimics the shell telling a window that its button has been made. That message is not a fixed WM_ constant. It is the registered message "TaskbarButtonCreated", so I have to get its id at runtime with RegisterWindowMessageA.

I add "taskbar-button" to the known set. It goes through the default argc == 3 check, so it takes no extra arguments. I use SendMessageA and not PostMessage like the restore path does. Send means that when the helper exits the window has already handled the message. Then a test can check the result at once, without polling. The return value says nothing useful, so I ignore it and return 0. A test should send the notification and then assert whatever the window does in response. It probably also needs to check that a wrong argument count still returns 64.